After a prepared engine has rendered audio, preparing it again does not fully clear what the earlier renders left in the voices. So an offline measurement can give different figures depending on what was played before it. Preparing should leave voices exactly as a freshly built engine holds them, and it must not allocate anything.

Today a Voice can already silence its oscillator slots through emptyCycles, but nothing returns the rest of a voice to its starting state. Gate and active flags, envelope stages, pitch and glide targets, map position and direction, LFO phase and value, cached frequency, per-slot mono flags and gains, current slot indices, tonal and noise frequencies, cycle inputs and the harmonic and noise row stores all keep whatever the last note left. The engine's prepare resets its own random seed and LFO, but voices carry enough state that a later render can differ. I'm adding a noexcept reset() on Voice that writes back the fresh-construction values: mapDir at 1, gains at 1, everything else zero or false. It calls emptyCycles for the slots and forget() on each row store, so the stores keep their sizes and nothing is allocated.

The engine's new forgetRenders, called from prepare, resets both the live and the fading voices and clears its own scratch buffers. I still need to check that the initial values in reset match the member initialisers exactly, and that forget() really keeps capacity. A test should render a note, prepare again, render again, and compare the output bit for bit with a freshly constructed engine that has the same settings.